CDialog cannot be shown modally yet. Today it can only be created as a modeless window, and its EndDialog only notes a result for a modal loop that nothing runs. Plug-in code expects the MFC behaviour. It builds the dialog from its template, disables the owner, and blocks until the dialog ends with a result. Enter, Escape and Tab should behave as in a real dialog. Afterwards the owner is enabled again and regains activation.

Right now CDialog keeps its own m_nModalResult. EndDialog clears WF_CONTINUEMODAL and posts a WM_NULL itself, but there is no DoModal to drive any of that. A generic loop belongs on CWnd: RunModalLoop, ContinueModal, EndModalLoop and WalkPreTranslateTree, with m_nModalResult living there. EndDialog then only calls EndModalLoop before ::EndDialog. DoModal brackets the loop with PreModal and PostModal. PreModal turns the app's modeless state off and asks GetSafeOwner_ for the owner, which may also disable the top-level window above it and store that in m_hWndTop. PostModal re-enables m_hWndTop, but only if that window still exists. I disable the owner only when it is not the desktop and is currently enabled, so an owner that was already disabled stays disabled. If Create fails, the result stays -1. DS_NOIDLEMSG maps to MLF_NOIDLEMSG.

Keyboard handling goes through a PreTranslateMessage override. It passes only WM_KEYFIRST to WM_KEYLAST messages to IsDialogMessageW. After the loop I hide the dialog with SWP_HIDEWINDOW | SWP_NOACTIVATE, and the stub's SetWindowPos must leave activation in place for that flag, so the owner can be made active explicitly before the dialog is destroyed. Tests should pin down the returned end code, Enter/Escape mapping to the default button or IDOK and IDCANCEL, the owner's enabled state and activation afterwards, and -1 for a template that cannot be made.